In the subject performance grid, where one subject lists every student, Strg+C copies only a single cell's text and Strg+V does nothing useful. Teachers keep grades in spreadsheets. They want to copy blocks of cells out and paste blocks in, with each pasted row matched to the right student.

Today TFachLeistungenFrame builds grdLeistungen and wires FillPickLists and the double-click handler, but it sets up nothing for the clipboard. Strg+C therefore falls through to the QTableView's own copy, which copies one cell's text. The grid also probably stays in single selection, so a block can't be marked at all. The shared clipboard installer, which sits on TDataGrid::SetClipboardHandler, enables extended selection and catches both keys before the view does. I'll reuse it rather than write a handler for this frame. The student frame uses the same installer with RowName keys, because there each row is a subject. Here each row is a student, so the key kind is Student.

The installer needs a way to get from a grid record to its TSchueler. Records index Kurse_, so the lambda must check that the record is at least 0 and below Kurse_.size(), and return nullptr otherwise. That covers an empty list, or a record that goes stale after a refill. A test should pin down three things: a pasted row lands on the student named in it, an unknown name is reported rather than written, and Strg+C and Strg+V inside an open cell editor still work normally.